The list of open projects hands other programs project names and subjects in the stored form, so a typed double quote appears as two apostrophes. Names and subjects in the open projects list should appear as the user typed them, matching the calendar export.

OpenProjects builds each ListedProject from project.PName and project.Subject exactly as stored, with no conversion at all. The storage form keeps a double quote as two apostrophes, so anything consuming this list gets the stored text rather than what was typed. The calendar side is moving to a shared helper in model/StoredText, OutsideText, which expands the stored form and turns "''" back into a double quote. I use that same helper here, not ExpandStr alone, so every text leaving the program follows one rule and the two paths cannot drift apart.

A single apostrophe must stay as it is, and line breaks must survive; the helper's own tests cover those cases. The due date, days to go, resolved days and weighting stay unchanged. A test on OpenProjects should check that a name stored with two apostrophes comes out with a double quote. Whoever reads ListedProject probably needs a look too, in case it already expands the text itself, which would now happen twice.